When a table description in a database has a field offset that is wrong, the tool reads it as it stands and gives no sign of trouble. One example is a damaged file where the offset of dOctets was changed to that of dPkts. The summary then quietly totals packet counts as octets, and the report looks fine but is false. Such a file should count as damaged, whether it is plain `.dbs` or `.dbs.bz2`. The run should stop with the usual one-line "data file damaged" message naming the file. It should leave no report and no temporary files behind.

Today `parseTable` checks only that the field descriptors fit inside the record: `fieldsOffs` is at least `kTableFixedSize`, and the descriptors end within the record size. It also caps `nFields` at `kMaxFields`. Nothing checks where each field's offset points inside a row. So a descriptor whose dOctets offset equals dPkts's passes, and every row yields plausible numbers from the wrong place. I cannot catch this from the values, so it has to be caught from the layout itself.

I won't compare against the fields this tool expects, because the reader is generic over tables. Instead I'll add a schema-independent `layoutFault`. Each top-level field must start after the record header and end within `fixedSize`. It must be aligned for its type where the type alone tells the alignment. Once the fields are sorted by offset, since the stored order need not match row order, no two may overlap. Components named with "." or "[" have their own offsets, so I skip them. Zero-size fields take no part in the overlap check. The field-count cap is redundant once the descriptors must lie in the record, so I drop it. I'll also drop the record-size cap and the `maxSize` argument of `readRecord`, though its callers still need a look.

The end-to-end test uses the `td_field_offset.dbs.bz2` fixture with 300 records. It runs once on the compressed file and once on a copy unpacked through `unpackBzip2`, which closes the FILE it is given. Each run must exit nonzero, leave no temp entries, and leave only the inputs in the root. It must print exactly one stderr line: "Файл данных поврежден, обработка прервана: " followed by the database name.